The prefetching reader only reads rows ahead. The converter's thread still converts every value for the writer, so that work stays on the critical path. The producer thread should also do the writer's conversion. It must convert exactly the values, in exactly the order, that the converter would set, because some conversions have side effects.

Today the base TDataReader exposes no way to hand a reader the writer's conversion. The converter therefore calls the preparer itself for each value after reading it. The prefetch reader's producer already has the row in hand, so converting there is where the time goes. I am adding two virtuals to the base class. SetPreparer returns false by default, and PreparedValue returns false by default, so that existing readers keep today's behaviour and callers fall back to converting themselves. I declare TValuePreparer and TBoundValue forward instead of including the writer header. The contract has to be explicit. A non-null preparer may only be accepted before the first HasNext, because rows already read ahead were not converted. A nullptr must return only once no conversion is running and none will follow, since the preparer is not owned.

The prefetch override does the real work. It has to stop at a column that could not be read and at the first one that does not convert, and it has to keep that failure's reason. A test should drive the same loop with and without the preparer, across value, fetch and has-next faults. It should then check that the preparer saw identical calls in identical order.